Closing the section geometry dialog with Escape or the window's close button currently behaves like OK. It always goes through the full confirmation path, even when the user changed nothing. The dialog also gives no on-the-spot notice when a typed number is rejected. Closing an untouched dialog should just close it. Rejected entries should be reported through the project's message sink.

Right now InpGeom::reject() just calls conferma(Dialogo::Nessuno). Every dismissal therefore runs the same commit and follow-up logic as pressing OK, whether or not anything was edited. I want to tell "nothing changed" apart from "something changed". My plan is to snapshot the project's data text when the dialog opens, keeping TestoDati(P) in a member datiAperti_ initialised in the constructor, which means including ProjectFile. On reject I compare the current text with that snapshot.

Before the comparison I call CasellaNumerica::LasciaCasella(this). That way an edit still pending in the focused numeric box gets stored and counts toward the check. The TraveSpessore checkbox is probably applied only on confirm and not at once, so I also compare it against P_.Sezione().TraveSpessore. If both match, I set successivo_ to Dialogo::Nessuno so no follow-up dialog is opened, and call QDialog::reject(). Otherwise I fall back to conferma as before. The armature dialog gets the same pattern.

I also hook up CasellaNumerica::Avvisi(this, MessaggiDi(P_)) in the constructor, before AdattaAlloSchermo, so refused inputs are reported. A test should check three things. Opening and closing without edits leaves successivo_ at Nessuno and the dialog rejected. Toggling TravSpessore alone still goes through conferma. A pending text edit is still noticed on close.